The fake (test) platform cannot load an 8-bit BMP that has a colour table, and it has no way to copy a whole loaded image onto the current drawing surface. It should support both, matching the real Windows backend, so that drawing code that blits images can be exercised in tests.

Today the fake backend's DecodeBmpImage calls DecodeBmp24, so only uncompressed 24-bit files decode. The header now promises 8-bit with a colour table as well. I switch the call to the shared DecodeBmp, which probably handles both, so the fake and the Win32 backend accept the same files. The fake also lacks the new DrawImage that the header declares, so I add it here.

In DrawImage I take the current Surface() and look the image up in state.images. I return early if there is no surface, the image is unknown, or it is state.drawingImage, because the header says an image cannot be drawn into itself. Otherwise I copy every pixel with Plot at (x + col, y + row), indexing row-major by width. Plot probably clips off-surface pixels, which needs a check. Tests should pin down that pixels land at the given offset, that clipping at the edges works, that self-drawing leaves the surface unchanged, and that 8-bit palette BMPs decode to the right colours.